When the fused relight-and-grade pass runs, the key light's per-column terms depend only on the light and the canvas width, yet they are recomputed for every band of rows. This is wasted work on a per-frame hot path. They should be computed once per row range, and the output must not change.

`relight_and_grade_rows` walks the range from `y_begin` to `y_end` in steps of `FUSED_BAND_ROWS`. For each band it calls `relight_rows(canvas, light, y, band_end)` and then, unless `lut_preset` is `LutPreset::None`, it applies the LUT to that band's bytes. Because the KeyLight goes straight into `relight_rows`, that function probably rebuilds the light's column-dependent terms on every call, so the same math repeats once per band. I want to split that into a planning step that takes the light and `canvas.width` and produces a plan, done once before the loop, and have `relight_rows` take the plan instead.

I prefer this to caching inside the pipeline object because it needs no invalidation when the light or the width changes. The existing band loop and LUT interleaving also stay as they are. Any other callers of `relight_rows`, probably a non-fused path, still need a look, because they have to build a plan too. For a test, I would compare the output pixels before and after on several canvas sizes, including a height that is not a multiple of `FUSED_BAND_ROWS` and a range shorter than one band, both with and without a LUT.